The cable message handler still reaches past the call-alerts interface. When a call ends, it closes the call's window through the app handle itself and then separately withdraws the desktop notification. It depends directly on the audio and notify modules, and it reads the settings file several times for a single frame that rings. Ending a call's alerts should be one operation, and the handler should never wait on the main loop. A ringing frame should see one consistent view of the settings. Accepting a new ringtone should still prepare it ahead of the next call.

Right now `handle_call_ending` stops the ringtone and then does two separate things. It calls `close_call_notification_window(*client.app_handle, call_id)` and then `client.alerts->withdraw_notification(call_id)`. So the connection layer knows how a call is shown: that there is a window with a label derived from the call id, and that a desktop notification sits next to it. The test notification path works the same way and closes any earlier test window through the app. Ringtone lookup pulls `audio::DEFAULT_RINGTONE_FILE` through `find_sound_file`. Path, volume and device each come from their own settings accessor, so one incoming call probably reads the settings file three times.

I want the handler to describe what happened, not how it is rendered. Call-ending messages will go through a single `close_call(call_id)` on the alerts seam. Whatever implements that seam owns both the window and the desktop notification, and it owns the main-loop hop. I could keep the window close in the handler and just merge the two calls, but that still ties the connection code to the app handle and to the window label scheme. It also leaves a path where the handler blocks on the main loop. Pushing it behind the seam also lets the show side report a failure that only appears once a window is built in a later main-loop turn. For that I'll add a small helper that logs "Failed to create notification window" both to the console and to the debug log.

For settings, I'll take one snapshot per ringing frame. I'll use the loaded settings, falling back to the defaults when the file can't be read, and pass it to `start_ringtone` and to `show_notification`. I'll clamp the volume into 0 to 1 at the point of use. The default ringtone now comes from the seam as a ready path, so the audio catalogue includes can go. The declaration in the header that decodes the next call's ringtone goes away too. When a ringtone update is accepted, the handler asks the seam to prepare it.

Some edge cases need to keep their current behaviour. `call_ended` with no data still yields "N/A" as the call id. `call_rejected` still reads `server_call_id`. The clearing messages never look at `call_id`, so a cancelled notification that carries only `call_id` also closes "N/A". `call_failed` still logs an error entry. The test notification has to end any earlier test notification after ringing and before showing the new one. The delayed closer should then end it again through the same seam, using a fixed id of "test_notification", instead of closing a window by label.

Other code has to move with this. The fake alerts in the tests gains `prepare_ringtone`, `default_ringtone` (returning /sounds/ringtone-default.mp3), the new `show_notification` signature and `close_call`. `find_sound_file` and `withdraw_notification` are removed. `CallNotificationData` now lives with the call alerts, and the notify header aliases it. The session test's expected sequence changes from "withdraw N/A" to "close N/A".

In this test file, the fixture's `open_window` helper and the per-case window labels go. Each ending case should record exactly "stop" then "close <id>" and produce one log entry of the expected type. The separate "no window open" case no longer means anything, because the handler doesn't know about windows. For the test notification, I'll pin the call order: ring, then close test_notification, then show test_notification. Then I'll poll until a fourth call arrives and check that it is "close test_notification". For ringtone updates, an accepted bare name records exactly one "prepare". The rejected paths (absolute, parent-relative, nested, drive-letter, "..") add nothing.